In the column browser, Shift+F10 does nothing, even though it is the desktop's usual keyboard shortcut for a context menu. Only the Menu key opens a row's menu today. Keyboard users on keyboards without a Menu key need Shift+F10 to open the same menu, placed at the current row.

ColumnBrowser::eventFilter already catches key presses on each column's QListView. It finds which column the watched object belongs to, then handles Right and the other navigation keys itself. Nothing in it looks at F10. The Menu key works because Qt turns it into a context-menu event, which probably reaches contextMenuRequested through an existing path. Shift+F10 gets no such translation, so it falls through unhandled. I will handle it in the same loop, before the arrow keys, and emit contextMenuRequested(column, globalPos) directly so the rest of the code treats it exactly like the Menu key.

I compare the modifiers exactly with Qt::ShiftModifier, so Ctrl+Shift+F10 and other combinations are left alone. For the position I take the visualRect of the view's currentIndex, use its centre, and map it to global coordinates through the viewport. The rect is mapped through the viewport and not the view itself, because visualRect is in viewport coordinates. If there is no current index, the rect is invalid, so I fall back to the viewport's top-left corner rather than an arbitrary point. The event is consumed by returning true. The FileWindow test should press Shift+F10 on the files column and check that the file menu becomes visible and has actions.